The updater is not yet shown to survive a publisher working while players update from an ordinary web server. Over a normal routine, releasing builds, stamping timestamps and rotating to new root and timestamp keys with a few moments between steps, every player run should finish cleanly, and the run after the routine ends should install the last release. A player that reads the site between two of the publisher's renames must not give up just because the server was slow. Running the same routine again should produce the same site, apart from what depends on the clock or on randomness.

Today FetchSignedList reads the file list and the release documents, and when they disagree with one another it reads them again, up to kReadsOfMixedSet times in all, which is 3. Nothing pauses between those reads. That rests on the idea that a publisher's renames come back to back, so a quick second look will find them settled. On a busy machine the server or the publisher can be held between two renames for longer than a couple of immediate re-reads take, and then a player whose only problem was bad timing gives up on a good site.

So the retry needs to wait as well as repeat. I'll raise kReadsOfMixedSet to 4 and add a pause before every read after the first: kFirstPauseBeforeReadingAgain of 20 ms, then five times longer each time, giving 20, 100 and 500 ms. That keeps the common case fast, since one short wait usually covers back-to-back renames, and it still gives a stalled publisher more than half a second before the player fails. I'd rather grow the wait than add many more immediate reads, because immediate reads bunched together tell us nothing new. The existing unit test that counts reads of a set that never agrees has to change from 12 reads to 16 to match the extra round.

The real need is a test of the whole routine against stock nginx, not single documents. I'll generate eight keys: a through f for the roots, t and u for timestamps. A first script makes a 2-of-3 root over a, b and c with timestamp key t and signs one build with a and b. A second script, run in the background, does the rest with a sleep of one second before some of its steps: a build signed a and c, a stamp with t, a rotation to d, e and f with timestamp key u signed by a and b, a build under the new root, a stamp with u, and a last build signed e and f. It then touches a done file. Each build appends to grows.txt in the image so every release really differs. Meanwhile the player loops RunUpdate with the configured server-side public key taken from the first build's output. Every outcome must complete, the loop stops on the run that starts after done exists (capped at 3000 runs), and afterwards every file in the image must equal what the install holds. Requiring more than 5 runs makes sure the player actually overlapped the routine.

Wine gets skipped, because the routine calls the Windows tool many times and under Wine that takes minutes.

The second half checks that the routine is deterministic. I'll snapshot the site, delete it, reset grows.txt, and run both scripts again into the same path. Some things are drawn from the clock or at random: serial, expiry, ECDSA signature lines, and the release line that probably carries a timestamp digest of one. I'll strip those with a regex. Packages are scrambled with a seed taken from the clock, so for those I compare only their size. Every name in the first site must appear in the second with equal settled bytes, and the two sites must have the same number of entries.

The test needs std::regex, and a pause in the updater needs thread and utility for the sleep and std::exchange. I still need to check that the regex covers every line that varies between runs, so the comparison isn't flaky.